Indexing many Xcode project bundles is slow, because opening a bundle with `Loomfile` always reads everything: the project file, the workspace, the shared data and every user's data. A caller that only needs to know whether a bundle opens, and what its project file and workspace hold, still pays for all of it. We want a lighter way to open a bundle that reads only the project file and workspace. It must fail exactly when the full open fails, with the same error message. When it succeeds it must give the same project file and workspace, and it must accept read options for the project file.

Today the `Loomfile(const Path&)` constructor does everything in one run. It throws `notFound` if the path does not exist. It lists the `*.pbxproj` entries and throws `pbxprojNotFound` if there are none. It builds a `PBXProj` from the first one and, if there is one, an `XCWorkspace` from the first `*.xcworkspace`. After that it reads the shared data inside a try, and then the user data. Since the shared data sits inside a try, and the intended contract says the shared and per-user data never make an open fail, every failure comes from the first stretch.

I plan to move that first stretch into a helper in the anonymous namespace that fills a given `Loomfile` and takes `ReadOptions` to pass to `PBXProj`. The constructor calls it with default options, so the full open keeps its current steps. A new static `projectAndWorkspace(path, options)` builds a `Loomfile` from an empty `XCWorkspace`, a null project, no shared data and empty user data, and then runs the same helper. I chose one shared helper over a second copy of the logic because "fails exactly when the full open fails" should hold by construction, not by keeping two copies in step. The alternative of a flag on the constructor would blur the class's promise that `pbxproj` is never null in a bundle that opened. A named factory makes the partial result explicit. The new indexing code that opens found items in parallel is probably the caller that needs this.

The edge cases are the ways the first stretch fails, or nearly fails. The path may be missing. It may be a plain file rather than a folder. It may be a folder with no `.pbxproj`. It may hold a project file that does not parse. Its workspace may have an element that is unknown or bad. A bundle whose shared settings are garbage should still open both ways. A bundle with shared schemes and user breakpoints should open too, and the light form must skip those.

The test builds one bundle for each of those cases. It also takes any `.xcodeproj` folders from the test corpus, if there is one. For each bundle it catches the error message from both opens and requires them to be equal. On success it checks several things. The workspaces compare equal. The light `pbxproj` is not null and equals the full one. The root object names agree. `sharedData` has no value and `userData` is empty. In the success case it passes `ReadOptions{1}`, so the options path gets used. The test then checks that those options do not change the result compared with the full open's default options.

Nothing else in this file's class has to change beyond declaring the factory in the header, with a comment stating what it reads and what it leaves empty.